The model readers each have to turn bones that name their parents into one linked tree, but that linking and its checks sit inside one reader as a private helper, and the root's parent word "NONE" is spelled out by hand in several places. I want one shared way to link bones by parent name and report what is wrong, with the same messages, so every reader accepts and refuses the same skeletons.

Today a reader has its own LinkBones, which walks the bones in index order. A bone whose parentName is "NONE" counts as a root; every other bone is attached to the first bone with its parent's name. A missing parent, no root, more than one root, or bones that a walk from the root never reaches (a parent loop, found by a local BonesUnderRoot) drop the skeleton. RenameBone, CanAddBone and the reader's MakeBones each compare against or set the literal "NONE". Any other reader that links bones by name would have to repeat all of this, and the copies could drift apart.

I'll declare the linking in the model header and move BonesUnderRoot next to AppendChild. The function won't print or drop anything. It returns a fault holding the reader's message and, for "Bone name not found:", the bone whose parent is missing. Each reader keeps reporting in its own way and drops the skeleton itself, through DropBones or whatever it uses. It first clears every bone's parent, firstChild and nextSibling and resets rootBone, so the result depends only on the names. The checks run in a fixed order. A missing parent stops the scan at once. Then come no root, then more than one root, then the reachability count, and a loop reports the no-root message. The root's parent word becomes kRootParentName in the header comments and at every comparison.

A test should pin down that children are appended in index order and that a duplicated name takes the first bone. It should check that an empty table reports no root. It should feed a two-bone loop beside a real root and expect the no-root fault. It should also confirm that the orphan pointer names the first bone whose parent is missing.